Right now a preset can be loaded only when it is already an entry in the scanned library. A user who has a preset file somewhere else, such as one dropped onto the plugin or downloaded and never copied into the library folder, cannot open it. Any file that parses as XML should load the same way a library preset does, migration included. A file that is already in the library should become the current preset, and a file that cannot be read should leave the plugin state alone.

At present loadPreset(index) resolves an index to a Preset, parses its XML, lower-cases the root tag, builds a ValueTree, runs it through updater->update, calls replaceParameterState, notifies listeners with presetLoaded, and finally calls processor.stateLoaded(true, index == 0). That whole apply sequence is bound to the index path, so a file outside the library cannot reach it. I plan to move everything after the XML parse into a private applyPreset(xml, loaded, isInitialPatch). loadPreset will call it with index == 0. A new public loadPresetFile(file) will call it with false. Putting the sequence in one place means the migration and listener behaviour cannot drift between the two routes.

In loadPresetFile I parse first and return false if parsing fails, so nothing changes for a bad file. Next I search presets under listLock for a matching full path. On a match I hand off to loadPreset(libraryIndex) so the entry becomes the current preset through the normal route. Otherwise I call processor.aboutToLoadState(true, false) and build a Preset from the file name and the author, description and categories attributes, using Preset::parseCategories. The lock is released before loadPreset runs, which I need because loadPreset probably takes it too. Tests should cover three cases: an unparsable file returns false and leaves the state unchanged, a library file matches what loadPreset(index) produces, and an external file of an older version still gets migrated and triggers presetLoaded.